The end-to-end tests that drive the program through tmux terminals wait with fixed sleeps. They pause a set time after keys, after a copy, after closing a message, and they resend an answer to a question up to five times. Each test file also keeps its own copy of a "type keys one by one" helper and its own hard-coded time limits. On a slow or loaded machine these tests fail at random, and on a fast one they waste time. The tests should instead wait for what the screen shows, with one shared way of typing and common limits.

The folder tests (Pastas) currently pace themselves with std::this_thread::sleep_for. The copy check sleeps 1500 ms and then looks for "A copia nao foi feita". The prompt test sends C-y and Enter, sleeps 500 ms, sends Escape and sleeps 800 ms before checking that the deleted name is gone. The transfer test sleeps a second after closing its message. The folder-list test builds its own local `teclas` lambda with 300 ms between keys. `responde` tries up to five times, each attempt waiting 200 ms, sending the key and then waiting a second for the question to go. Every one of these is a guess at timing. When the guess is too short, the check passes or fails on a screen that has not caught up yet.

Other test files in the suite each carry a static `teclas` with a 150 ms gap, plus literal timeouts such as 15s and 10s. I want a single place for all of this: `e2e::teclas` for typing key by key, `e2e::digita` for the first characters typed into a cell that has just opened, `e2e::telaParada` to wait until the screen stops changing, and `e2e::kPartida` and `e2e::kEspera` as the start-up and ordinary limits. That way the pacing policy lives in the shared helper header and not in each file. I still need to check that those helpers exist there with the meanings I am giving them.

In this file, each sleep becomes a wait on a condition the screen actually shows. After `copiaDeclaracao`, the copy is done when either the refusal text appears or "CPF  Destino" disappears, so I wait for whichever comes first and then assert there was no refusal. After the transfer message, I wait for "Transferência para " + p2 to leave the screen, then for the screen to settle, and only then check that "Muda para a nova Pasta?" is not on the screen. A negative check like that is only meaningful once the screen is still. The same holds for the deleted-taxpayer prompt, which now ends with `telaParada`. Opening the main menu's Pastas list used to send Enter and sleep a second. Now I first wait for "Seleciona o Drive e a Pasta", send Enter, wait for that pad to close, and then wait for "Drive e diret". The comment explains that an earlier list may still be painted on the screen. The transfer limits rise from 20 to 60 seconds because that work is slow, and a generous limit costs nothing when the wait is on a condition.

`responde` stops retrying. The alert drops keys typed before it starts reading, but the text is only shown once it reads. So a single key sent after the text appears is enough, followed by a wait for the text to go. Retrying could also send a second key into whatever screen comes next, which is a risk in itself.

There are edge cases to keep. Up on the first row of the list shows nothing, so I can't pace those keys by watching the screen; the three Ups go together with plain `keys`, and only the Downs are paced. The mixed-case folder name keeps its first character typed with `digita`, since the cell opens as that first key is read, and the rest of the name goes as text. The unused includes (stdlib.h, map, thread) and `shellQuote` go away, and chrono comes in.

What the tests must still pin down is unchanged: the copy leaves both taxpayers whole with no refusal, no name of a deleted taxpayer lingers, no further question follows a partial transfer, and the folder registry and config hold exactly one marked row. The difference is that each of these is now asserted on a screen that has actually settled.